Settling an inferred type against another walks the whole type tree down to the depth limit, even where nothing inside the type could change. For deeply nested or widely shared literal types this is wasted work. Settling should leave untouched, at once, any type that holds neither Any nor an atomic (only-compared) value anywhere in it.

Today `settled` recurses through lists and records until `depth > kMaxTypeDepth` and only then returns the type unchanged. Only Any and atomic types actually get replaced. A subtree without either comes back as it went in, but only after a full walk. Nested literals are settled level by level, each level holding the levels below, so the repeated walks add up. To skip them, `settled` has to know cheaply whether a type contains Any or an atomic anywhere. The `Type` constructor already folds `depth` and `node_count` up from each element and field. I add `holds_any` and `holds_atomic` flags and OR them the same way, so each flag is computed once per node and then costs O(1). A fresh search at each call would just bring the walk back.

The accessors have to count the type itself: `holds_any()` is `is_any()` or the parts flag, and `holds_atomic()` is `kind_ == Kind::Atomic` or the parts flag. Scalars have no parts and report only their own kind. `set_field` probably needs a look so the flags stay correct after it. Then `settled` returns early when neither flag holds. Tests should check the flags on a scalar, on Any, on an Atomic, and on a nested list or record with Any deep inside. They should also check that settling a type with neither flag returns the same value.